When a page in the main browser window asks something of the browser, the program gives no answer. This covers a site asking for a sign-in, a certificate problem, a request for the camera or notifications, a page's own alert or confirm dialog, and a video asking to fill the screen. The user never gets the question, so these pages stall or fail. The main window should put each question to the user. It should let a page element fill the window and leave full screen again by Escape, by the page itself, or on close. The window's saved size and position must stay what they were before full screen.

Today frmMain wires only three browser events: StatusTextChange, TitleChange and DocumentComplete. The browser host is gaining five more events: SignInRequested, CertificateProblem, PermissionRequested, PageDialog and FullScreenRequested. Each carries a request object that is answered through itself. Its Ask helper refuses a request when nothing is connected to the signal. So as long as frmMain ignores these events, every page question gets refused without the user seeing it. The fix starts with connecting all five in the constructor, next to the existing three.

The four question events share one pattern. I hand the request to the questions module: MQuestions::AskSignIn, AskCertificate, AskPermission and AskPageDialog. That module owns the dialogs frmAsk, frmSignIn and frmPageDialog, which can answer now or later. If anything throws, I refuse the request before reporting the error. That keeps the rule the host states, that a page never waits for an answer nobody gives. Handling these inside frmMain would tangle window code with dialog state, so each handler stays a thin forwarder.

Full screen needs layout work. Form_Resize currently sizes WebBrowser1 from the form's size minus the design frame and the StatusBar height. When the page goes full screen, MPageFullScreen hides the status bar and toolbar. The browser should then cover the whole client area, so I pull the sizing into LayOutBrowser and subtract the status bar height only while it is Visible. FullScreenRequested calls Enter or Leave depending on Request->On(), lays the browser out again and accepts. The test sends the same request many times in a row. Enter has to tolerate that, so the first placement it saves is not overwritten; that needs a look in MPageFullScreen.

Escape has to work whatever the page does. In Form_KeyDown, before the F4 handling, Escape while MPageFullScreen::Active() leaves full screen, lays out again and calls the new WebBrowser1->ExitFullScreen(), then returns. The page usually replies with its own "off" request, and that must find the window already restored and still be accepted. So Leave has to be harmless when nothing is active.

Closing while full screen is a trap. Form_Unload saves the form position with RegSaveFormPos, which would store the screen-filling size. I call MPageFullScreen::Leave just before that save, so the stored Left, Top, Width and Height are the ones from before. SavePrefs runs earlier, and the "Show Toolbar" preference must stay True even though the toolbar is hidden for the page. Leave must not change that preference, or the ordering must keep it correct. Unload also has to close any open question windows. A new UnloadQuestions calls MQuestions::CloseAll, which should refuse whatever is still pending, then unloads the three dialog forms. It runs in both the normal path and the catch path, because the program ends either way.

A test should drive full screen through a recording browser. It should check that the form is full screen, the status bar and toolbar are hidden, and the browser geometry equals the form rect. It should then leave by the page, by Escape, and by close, including after 100 repeated requests and with the toolbar off from the start. Afterwards the form's position and browser geometry must match what they were before, and the status bar must be visible. On close, the settings must hold the earlier placement and Show Toolbar must still be True. Separate tests should confirm that questions left pending at close are refused.